Two sprite generators each draw the same downward-pointing steel gun barrel with their own copy of the code. The copies differ only in where the reinforcing ring sits near the muzzle. The drawing should be shared so the barrels stay consistent, and each sprite should keep its current look.

Today one generator has a file-local barrelDown. It draws a rounded rectangle shaded with kSteel1, then a wider ring band shaded with kSteel2, running from 1.4r to 0.3r above the muzzle end y1. turretBarrel and tripleGun both use it. Another generator's barrel does the same thing with the band from 1.6r to 0.4r and then adds a hotGlow. So the only real difference between the copies is the ring's top and bottom offsets.

I'll put a single barrel into gen::draw next to joint, and have callers pass ringTop and ringBottom as multiples of r. That keeps both looks exactly. The width of 2.6r starts at x - 1.3r, and the height is r*(ringTop - ringBottom), which reproduces the old 1.1r and 1.2r. barrelDown is deleted. The two turret callers pass 1.4 and 0.3. The glowing barrel passes 1.6 and 0.4 and keeps its hotGlow. The header also needs the declaration. A test should compare rendered sprites pixel for pixel against their output before the refactor.